Items whose plain-text body is missing or holds only blanks and line breaks, but which carry an HTML body or a compressed RTF body, come out of the PIM converters with no note or description. Outlook often saves items this way, so their text is silently lost. When the plain body has no text, the text of the formatted body should be used instead: the HTML body first, then the RTF body. Its characters must decode correctly and the padding Outlook adds should be trimmed. A formatted body that cannot be read should be reported as a loss and not stop the item.

Right now the shared PIM property helpers can read string properties as UTF-8 and pick a body's source encoding, but nothing reads the HTML body (0x1013) or the compressed RTF body (0x1009). A converter whose plain body is empty or blank has nothing else to fall back on. I want one entry point, FormattedBodyText, that takes the item's ItemLosses and returns the formatted body's text or nothing. I also want a public HTMLBodyText for callers that only care about HTML.

For HTML, the catch is the encoding, because ConvertHTMLToText reads UTF-8. I can't reuse BodySourceEncoding. The HTML body is raw bytes, and the page can name its own charset. So the order is: a unicode-typed value is UTF-16LE; otherwise the internet code page (0x3FDE0003) if set and supported; otherwise a charset named in a meta element in the first 8192 bytes; otherwise the bytes are used as they stand. When the source is code page 65001 I skip conversion.

The meta scan lowercases the head and walks each "<meta". It only accepts a "charset" found before that tag's closing '>', so both charset="..." and the http-equiv content form are covered. It matches the name against GetAllEncodings by charset name, ignoring case. A named but unknown charset returns null rather than looking further, and the text is then taken as UTF-8.

There is no RTF-to-text converter, so for RTF I reuse the existing path: DecompressRTF, then ConvertRTFToHTML, then ConvertHTMLToText. Embedded pictures are dropped because plain text has nowhere to put them. An empty decompressed stream or a failed conversion gives nothing. DecompressRTF can throw, and so can the property layer. That's why each form goes through ReadOrRecord under its own UnitOfProperty: a bad HTML body is recorded in `losses` and the RTF body is still tried.

HTML comes first because it is usually the richer and more faithful form. Both results are trimmed repeatedly at both ends of spaces, tabs, CR, LF and UTF-8 no-break spaces. Outlook pads bodies with &nbsp; paragraphs, and block elements leave line ends behind. A result that trims to empty counts as no text. That matters: an HTML body that is only padding must not block a real RTF body.

Separately, FoldContentLines and its helpers move out of this file. The writer side now folds through a folder from mime/ContentLineFolder.h, with FoldingWriter calling its Finish. So the declaration comes out of the header too, and any other caller of FoldContentLines probably still needs a look to move to the folder.

Tests should pin down several cases:
- An item with a blank plain body and an HTML body gets the HTML's text.
- An item with only RTF gets the RTF's text.
- Padding HTML falls through to RTF.
- No-break space paragraphs are trimmed.
- An HTML body is decoded by the internet code page, and also by a meta charset when no code page is set.
- Corrupt RTF lands in `losses` without throwing.

The round-trip test should use FormattedBodyText when the stored note is blank. Folding output should stay as before.